Editor windows are awkward to use from the keyboard. Pressing Escape does not close an editor. Also, a new editor opened while the others are maximised is pushed to 20,20 and loses its maximised state. Escape should close the active editor, and a new editor should stay maximised alongside the others.

Right now TfEditorWindow::showEvent always calls Frame()->move(20, 20) on the first showing. When the MDI area already holds maximised windows, the new frame comes up maximised, and moving it breaks that. So I only move it when Frame()->isMaximized() is false, and otherwise leave the frame where it opens. The class comment needs to describe both rules.

For Escape I override keyPressEvent in the shared base class, so every editor kind gets it without per-window code. The base class only sees an Escape that no child control accepted, so a combo box or an in-place editor still cancels its own popup or edit first. I close only on a plain Escape with no modifiers and pass everything else to QWidget::keyPressEvent. Closing goes through CloseWindow, which closes the frame; the main window then frees the editor.

Tests should check three things:
- a bare Escape on an editor closes its frame;
- a modified Escape does nothing;
- an editor opened while others are maximised ends up maximised and is not moved.